The "Too many …" capacity errors are spelled out by hand at every call site as string literals with a leading space, for example " Too many queues or AD sets". The same wording is copied across many files and can drift in spacing or prefix. These messages should come from one shared form so they stay consistent and are easier to maintain.

In this file, three places report that a fixed table is full. The station key check calls flag_error_without_hint with " Too many facilities and storages". check_d_operand_list and register_implicit_queue pass " Too many stations with SNA as B operand" and " Too many queues or AD sets" to take_slot. Other files repeat the same pattern for blocks, TERMINATE, ADVANCE, GENERATE, WAITIF and decimals. Every caller carries the leading space and the "Too many" prefix itself. The queue message is probably copied in several places.

I'll route all of these through a single helper, too_many<"…">(), that takes only the noun phrase as a template argument and builds the full text. That keeps the prefix and spacing in one place while each call site still reads plainly. I prefer this to one named constant per message because the phrases differ at most sites. The helper has to exist and be visible to every file that uses it. It must also return something that both take_slot and flag_error_without_hint accept, and that still needs checking. A test should pin the exact output, for example that the queue-limit error still prints " Too many queues or AD sets" with the leading space intact.